The project preferences dialog, the about box and the dialog that comes up while a project loads do not reliably open in the middle of the screen. When the main window has been moved, for example to a corner of the screen, these dialogs should still appear centred on the screen's available area, not somewhere tied to where the main window happens to sit. Users should find them in a predictable place. We also want a test that guards this, so that it stays fixed for all three dialogs.

The behaviour I have to pin down is about three modal dialogs. These are the project preferences, reached through ProjectPref. The second is the about box, reached through AboutItem and closed with its BitBtn1. The third is the loading dialog that comes up while Load opens a project file and is closed with its "Button1". In the test I want to move the main window to the top-left of its screen's available geometry. That makes a dialog centred on the window distinguishable from one centred on the screen, and the test should assert that the window's frame centre is more than 50 pixels away from the screen centre. Otherwise it could pass by accident.

For each dialog I measure the frame geometry's centre inside the WhenModal callback, while the dialog is actually showing, and compare it with the screen's available-geometry centre. The window frame's border size is not known before a dialog first shows, so I allow a tolerance of 6 in Manhattan length rather than demanding an exact match. Any dialog that misses is recorded by its objectName and position. A single comparison of that list against an empty list then reports every offender at once, together with the screen centre, instead of stopping at the first failure.

For the loading dialog, the test writes a minimal .vlq project into WorkDir and points its repository dir at ExeDir. It feeds that project to the open answer and counts the modal callbacks, so the test also confirms that exactly one loading dialog appears. The fix to where each dialog is placed lives in the dialog code and still needs checking against this test. The test itself needs QScreen for the geometry lookups.